Compiling compound assignments like `x := x + 1` is slower than it needs to be. Recognising the compound tail looks up the source's name a second time in the script, even though that name already matches the target. Compiling should avoid this redundant work and produce the same results.

In CompoundTail, both the target element and the source's first child must reduce to a lone name. The function then compares their texts with IsSameText. After that it calls Lookup(script, xName) and checks the result against target.LinkedRef. Only then does it go on to read the operator. I think the second lookup is redundant. If the two texts are the same and both are looked up from the same scope, outside any with, the lookup has to find what the target's lone name already found. So I only need the text comparison.

I'm relying on the caller reaching this point only outside a with, where scope resolution is the same for both names. That still needs a look at the call sites, since a with could make the same text resolve differently. A test should keep `x := x + 1` recognised as a compound tail. It should also keep `x := y + 1` unrecognised, and both should give the same results as before.